Today a route format's bytes can be produced only by going through the whole export pipeline in buildRouteFile. That pipeline starts from a planned voyage and fits the route to the format before writing it. The new route import work, and its round-trip checks, need the same writers on their own: given a route already fitted to a format, return that format's bytes. The result should carry no refusal message and should apply no naming logic. Export's output and its refusal messages must stay exactly as they are now.

At present buildRouteFile chooses a writer inside its own chain of branches. It sets the RTZ route name and then calls writeRtz with the vessel name and MMSI. It also handles "mecysRtz" and "furuno3000" directly. After those, it tries the text writers, then the XML writers, and last the binary writers. Only the binary call sits inside a try that turns a LayoutError into file.refused. When no writer matches, it refuses with "no writer for route format \"{}\"". Nothing outside buildRouteFile can reach this dispatch. Import is arriving with a CLI command and an importRoute binding, and it will want to write a fitted route again to compare the bytes, so that dispatch has to become callable.

I plan to move the dispatch into writeRouteData(formatId, fitted, nowMs, vessel). It returns an optional string, which is empty when the id has no writer, and it lets LayoutError propagate. The header declaration says so and gives the vessel a default of {}, so callers that don't care about RTZ vessel details can leave it out. The "rtz" branch in buildRouteFile keeps only the naming step. It still assigns fit.route.name before the write, so the RTZ name is unchanged.

The try block now covers every writer, not only the binary one. I think that is harmless, because only the binary layouts throw LayoutError. Keeping a single place that turns a missing writer into a refusal means the existing message stays word for word.

Tests should check that buildRouteFile output is byte-identical for each catalogue format. They should check that an unknown id still gets the "no writer" refusal, and that a bad binary layout still lands in file.refused. Writing with writeRouteData directly should match export for a fitted route. The header needs exchange/rtz.hpp included so RtzVessel is available.